The BMP writer and the BMP reader each keep a private copy of the format's layout values: the file-header and info-header sizes and the compression codes. The PNG chunk reader and the PNG inflater each define their own "IDAT" chunk type in the same way. Copies like these can drift apart without anyone noticing. Each of these values should be defined once, in one shared place that both sides use, and the encoded output must not change.

Right now this writer's anonymous namespace defines kFileHeaderBytes as 14, kInfoHeaderBytes as 40, and the compression codes kBiRgb and kBiBitFields. It uses the header sizes to work out offBits and to fill in the info-header size field. The reader defines its own versions of the same values, and there kFileHeaderBytes is a uint64_t rather than a uint32_t. It also adds a core header size and the RLE and alpha-bitfield codes. Neither side enforces agreement with the other, so I want one shared layout header that both include. The PNG "IDAT" copies have the same problem, and the natural home for them is next to PngChunkType and kPngSignature.

I'll put the constants in a new toolkit/bmp_layout.h with Bmp-prefixed names, so that namespace-level names don't collide with anything in ombrisk. Then I'll remove the local copies. In this file that changes offBits and the info-header size field. I'm making the shared file-header size a uint32_t, because here it is added to other uint32_t values. The reader then has two spots to handle. It sizes a std::array with the constant, which is fine for any integral constant expression. In ReadMasks I need to widen explicitly to uint64_t before adding headerBytes, to keep the old 64-bit arithmetic.

Some of the compression-code names stay unprefixed, kBiAlphaBitFields for example, so I still need to confirm they come from the shared header. A test should pin the output bytes: the bfOffBits and biSize fields for a palette bitmap and for a 16-bit bitfield bitmap. It should also round-trip each through the reader.